This source file does not follow the project's formatting conventions. Many small functions are written on a single line, for example P3109_EmitDefine and P3109_EmitOverride, and the long run of P3109_Emit* command handlers that only call P3109_EmitCommandPrologue. The comment that closes the anonymous namespace also has the wrong spacing. Reformat the file so it matches the style the rest of the codebase uses. The point is that an automated format check should pass and later edits should produce clean, focused diffs. Behaviour must not change in any way.

The file defines several trivial functions on one line each. P3109_EmitDefine and P3109_EmitOverride both just call referenceNames(). Thirteen command handlers, from P3109_EmitInclude through P3109_EmitAttribute, each do nothing but call P3109_EmitCommandPrologue(). The anonymous namespace ends with "} // namespace", which has one space before the comment. This doesn't match the project's formatter settings. Those settings probably forbid short functions on a single line, put the opening brace on its own line, and want two spaces before a trailing comment. The cause is stylistic drift in this file, not a logic problem.

I'll expand each one-line body into the brace-on-its-own-line layout with a four-space indented call, and change the namespace-closing comment to two spaces. I'll keep the handlers in their current order and adjacent to each other, with no blank lines added between them. That way the change is purely whitespace and is easy to review as a no-op. I considered folding these identical handlers into a macro or a shared table, since they all have the same body. I'm rejecting that here. It would change how the symbols are declared, which other code may depend on through their names. It would also turn a formatting cleanup into a refactor. The same reasoning rules out merging P3109_EmitDefine and P3109_EmitOverride, even though both just call referenceNames().

No edge cases affect behaviour. Every function name, signature and call stays exactly as it is. The existing comment above the condition handling also stays. The only thing I should do is run the project formatter over the whole file and confirm it agrees with these edits. If it doesn't, the hand edits and the formatter would fight each other. Other files touched by the same cleanup probably need the same treatment, but that needs checking separately.

For testing, the main check is that the file compiles unchanged and that the formatter reports no differences afterwards. Beyond that, any existing tests of the emit routines should produce identical output before and after. That would pin down that each P3109_Emit* handler still emits exactly the same prologue or referenced names.